The multi-statement script runner is awkward and risky to call. Its dozen positional arguments are mostly optional pointers, and whether names or rows are collected depends on which pointers happen to be null. Its "row limit reached" result is 4, which is also SQLite's own code for an aborted operation. Callers treat that value like success, so a real abort could pass unnoticed. I want the options and the outputs grouped so that call sites read clearly. The row-limit result must never be mistaken for a SQLite code or for the missing-path result.

Right now execMultipleQueryString takes sql, rowLimit, nullPossible, then fieldCount, fieldNames, fieldValuesInArrays, numberOfChanges and lastRowID as nullable out-pointers, then the path, the error string, a defaulted MissingFile and a defaulted failedStatement pointer. What it does depends on those pointers. Names are gathered only when fieldNames is non-null. Rows are kept only when fieldValuesInArrays is non-null and rowLimit is at least 1. fieldCount is zero when no names list is given. The lists are appended to, never replaced. The call sites show the cost: the console, the benchmark and the tests all pass runs of nullptr and literal values that say nothing about what they mean.

The sharper problem is kRowLimitReached being 4. SQLite's result code 4 is SQLITE_ABORT. The console checks `rc != 0 && rc != kRowLimitReached` before it reports an error, so a genuine abort would be shown as a truncated but successful result. SQLite result codes are never negative, and the missing-path result is already -1. So I will use -2 and add a static_assert that it differs from kMissingPathResult.

For the interface I will use one options struct and one result struct. The options carry rowLimit as an optional, plus nullPossible and missingFile. The result carries fieldNames, rows, numberOfChanges, lastRowID and failedStatement. I could keep the pointers and only document them better, but then "do I want rows?" would still be encoded by pointer presence. Making the limit optional states that choice directly. Without a limit, no row is kept and every statement runs in full. With a limit below 1, rows.size() < limit is false at once, so the read goes down the past-limit path just as it does today. Names are now always collected from the first statement that returns a row. That costs little, and the field count can then be derived from the names instead of being a separate output. The result members are moved in rather than appended, which fits a freshly built result object. The header comment about appending still needs checking to see whether it applies to the other functions.

On failure the behaviour stays the same in substance. The rollback path returns before any output is written, so only failedStatement is filled. That holds for both the unparsed case, which takes the text up to the next semicolon, and the step-failure case, which uses sqlite3_sql. failedStatement becomes a plain string member, so the null checks on that pointer go away. The short overload that returns only changes and the last row id now builds options with no limit and copies the two values out only on SQLITE_OK. Without a limit it can never see kRowLimitReached.

The other callers have to move over. The console builds options from kResultRowLimit, reads fieldCount from the size of the names, and takes failedStatement from the result. The benchmark changes the same way. The test helpers map "rows list given" to "limit set" and copy names, rows and count back out.

Tests should pin down several things:
- kRowLimitReached is distinct from every SQLite code and from the missing-path result.
- No rows are kept when there is no limit, and all statements still run.
- A limit below 1 keeps no rows and returns the limit result.
- Names come from the first statement that returns a row.
- On a parse failure and on a step failure, failedStatement holds the right text and no rows or names are delivered.
- The compatibility overload still reports changes and the last row id.